There is no lasting record of coefficient writes to meters. When an operator loads a coefficient file into a meter, the result is shown only in message boxes. Afterwards nobody can tell who wrote which meter, from which file, what was in the meter before, what it holds now, or what went wrong. Production needs a journal kept next to the settings file. It should have one line for every write attempt the operator confirmed, whether it succeeded or not. The command-line tool should be able to list that journal, either all lines or only those for one serial number.

Today `CoefficientWriter::WriteCoefficients` does the whole job in one body. It asks the confirmation question and returns `Declined` on no. It then runs the preflight and the as-found backup, sends Gmax and the points, and reads back. Every error goes straight to `FHost.MessageBox`: in `Fail`, `LineAlive`, the preflight and verify lambdas, and `Backup`. The only things left afterwards are `FOutcome`, `FFirstFault`, `FDifferences` and `FBackupPath`. The texts the operator saw are lost, and so is the state of the meter before the write. That is the missing piece: the data a journal line needs is scattered or thrown away.

I'll rename the current body to `WriteOnce` and make `WriteCoefficients` a thin wrapper. The wrapper clears the collected messages, runs `WriteOnce`, and appends a journal line unless the result was `Declined` or no journal file is set. It then clears the source file so a later write can't inherit a stale path. I prefer this to adding journal calls at every early return in the body, and there are many of them: preflight, backup, lost line, verify. A single exit point can't miss any. A declined write sends nothing and is no write, so it gets no line.

To keep what the operator was told, I'll route every error box through a small `Tell` helper. It pushes the text onto `FMessages` and then shows the box. `Fail`, `LineAlive`, both lambdas and `Backup` all call it. The confirmation question is also pushed onto `FMessages` before it is asked, so the journal records which notice came with the question, for example the TPR rounding warning. A failure to append to the journal is reported with a plain box, not through `Tell`. It belongs to no write's messages, and a journal error must not recurse into the journal.

What the meter "was left with" needs care. At the start of `WriteOnce` I take `FFound` from the slot's `AsFound` tables and set a new `FWriteStarted` flag to false. The flag goes true right next to `FSent = true`, just before `WriteGmax`. I keep it separate from `FSent`, whose comment ties it to a check finding the line alive. If nothing was sent and an as-found copy exists, the meter still holds that copy. Otherwise the line records the slot's current K, Obr and Gmax, which after a read-back are Gmax as written and K as the meter gave it back and, where K was not read back, K as loaded. If no as-found tables exist at all, the current tables are the best available. The line also carries the time, the operator, the port name (only when a driver exists), the type code and display name, serial, channel, software version, the point-write form, source file, outcome, differences and messages.

Other places need matching changes. The header needs the new members and setters, with `<optional>` for `FFound`. The actions class has to set the journal path from the settings path when there is one, and has to call `SetSourceFile` before writing. The command-line tool needs a `journal [--serial S]` command that reads the same file beside the settings file. The file format and the append itself live in the journal module.

A test should drive the command-line tool against the simulator. It should do one write the meter accepts and one that leaves a difference. Then it should kill a third write while its frames are going out, and then write once more. The journal must hold exactly the three finished writes, each line whole with no torn line from the killed write, and Python's csv module must parse it with its header.